The two carrier ships, the Jovian base ship and the Earth command ship, each carry their own copy of the same carrier behaviour. That covers damage smoke, the escort hangar, the attack and launch switches, keeping the gun bearing on the last sighted target, volley fire, the centre gun position and escort release. Any fix or tuning has to be made twice and the copies can drift apart. I want that shared behaviour to live in one place, with each carrier keeping only what is its own, and with no change in how either ship fights, launches escorts, smokes or draws.

Today both carriers derive straight from PursuitShip. Each one builds a hangar, a smoke trail, and the attacks and launchesEscorts flags in its constructor. In update, each one calls showDamageFrameForHull and starts the smoke when that returns true. Each calls hangar.update with launchesEscorts && getSector()->countEscortShips() == 0. Each stores gunBearingDeg when a sighting is found and calls requestFire with kFireWindow and Aim::Ignored. Each also updates the smoke. Both also define the same drawExtra (draw the smoke), the same fire (fireVolleyToward with kCarrierShot along gunBearingDeg), and the same getGunPositions (the graphic centre). Their launchEscort methods differ only in which ship they construct. The duplication is almost line for line, and that is the whole problem.

I will put this in a shared carrier base between PursuitShip and the two ships. It takes the usual tuning values, the ship type, and the attacks and launchesEscorts flags. It owns the hangar, the smoke, the flags and the gun bearing. It provides a combined damage-and-hangar step, an aim step that records the bearing and requests fire, and a smoke update. It also implements drawExtra, fire, getGunPositions and launchEscort once. Each carrier then supplies only a makeEscort that returns a new JovianShip or EarthShip, and the base hands that ship to the hangar. I prefer this to a helper object that each ship calls into, because fire, drawExtra and getGunPositions are virtual overrides and would still be repeated in both classes. The Jovian collect logic writes the flags directly when it has finished collecting, so it will need setters, and the Earth ship's check of attacks becomes an isAttacking query. The other ship families are being folded the same way into wingman and alien-fighter bases, so this matches that direction.

There are details to watch. The old constructors used differently named batch constants, kEscortsPerBatch and kEscortsPerLaunch. The base will hold a single hangar size, so I need to confirm both values are equal before dropping the per-class constant. Both ships passed kEarthSide, so fixing the side in the base keeps that unchanged. The base builds the hangar and smoke in its own order, where the two ships did not agree before; this is probably harmless, but I should check that neither constructor depends on the other member. Fire requests will now happen before moveAlongHeading instead of after it. Since Aim::Ignored means the shot uses the stored bearing, the effect should be small, but I should confirm that requestFire does not read position. The Earth ship's setCollisionPoints and front and rear points stay as they are.

Headers for both ships need trimming: the removed members and overrides go, and makeEscort is declared. The new base class also needs to be added to the build.

Tests should pin down several behaviours. The hangar releases escorts only while launching is enabled and the sector has no escort ships. A Jovian base ship that has collected, and then finds no disabled ship, switches to attacking and launching. Volleys still go along the last bearing found even on frames with no sighting. Smoke starts when a new damage frame is shown and is still drawn. Launched escorts are the right type for each carrier.